The chart can compute an envelope and median from the IO curves, but nothing says how far each individual curve sits from that median. I want a per-curve distance for every curve in the model, NIO ones included, plus an ordering with the most unusual curve first. This lets users spot outliers quickly. A curve that covers none of the envelope's X values should have no distance rather than a made-up one.

Today IoCurvesEnvelope builds the envelope only from curves with result code 0 that hold points, and that is where it stops. The building blocks for a per-curve measure probably already exist: SampleOnGrid resamples a curve's forward trace onto a set of X values, and DistanceFromMedian compares a sample against the envelope points and returns an optional. So I'll add CurveDistances. It takes the envelope's own X values as the grid and walks every curve index of the chart, whatever its result code. For each curve it samples with ForwardOf and records DistanceFromMedian. The result is indexed by curve, so it lines up with the chart. An empty optional marks a curve that falls outside the grid. The existing RankByDistance, as I understand it, orders those distances with the largest first. I'll check how it places the empty ones before I rely on it.

The test should cover a few things at once. Three flat IO curves at 0, 2 and 4 give a median of 2, so their distances should be 2, 0 and 2. A NIO curve at 9 should still be measured and come out at 7. A curve spanning 5..6 should get no value on a 0..4 grid. The ranking should come out as 3, 0, 2, 1, 4, which pins down three things: the largest distance goes first, the tie between 0 and 2 keeps index order, and the curve without a distance goes last.